The tests read and write their fixture files by hand with ad-hoc stream code. The restore test writes its junk file through a bare ofstream, and the fuzz corpus reader slurps files with ifstream and stringstream. The MainWindowFixture header also sits under the recipe_window test folder although other tests share it. I want one shared way to read and write test files, and the shared fixture to live with the other test support code.

The restore test writes a file that is not a recipe database by streaming a string into a temporary std::ofstream. The fuzz corpus loader opens each entry in binary mode and copies rdbuf into a stringstream. Each spot repeats the same stream boilerplate, and the ofstream write opens the file without std::ios::binary. I plan to put small writeBytes and readBytes helpers in tests/support/TestFiles.h and call them from both places. Then the test files can drop their fstream and sstream includes. Adding helpers local to each test would keep the copies, so a shared header fits better. The helpers should take the same string and path forms the callers already pass.

Several tests include MainWindowFixture from tests/recipe_window, while the restore test already takes it from tests/support. Those includes move to tests/support too, and the build files probably need a look. The restore test's behaviour has to stay the same: the junk file must still be refused and the database left open. The corpus names and bytes must also load unchanged.